Enemy attacks that leap at the target and back, like the Attack03 one, write out the same velocity arithmetic by hand. More leaping enemies are coming, some with an upward arc and gravity. The wanted outcome is one shared way for any enemy script to leap at the target member and fly back, so the math isn't copied again.

Attack03 today works out the leap itself. At frame 1 it stores (target centre minus own centre) / 27 in scratch floats 0 and 1 and sets velX and velY from them. At frame 36 it negates the kept values to come home. Other leapers will want the same straight 27-frame reach, plus a lift taken off the vertical speed and some gravity so the flight arcs.

I'll declare LeapAtTarget(e, lift, gravity) and LeapBack(e, lift, gravity) in the enemy-script header beside BackToIdle, and document that the velocity is kept in scratch floats 0 and 1, since a script using those floats for anything else would clash. LeapAtTarget returns early when gTargetCombatant isn't an actor slot. LeapBack relies on the floats kept from the outbound leap. Attack03 becomes LeapAtTarget(e, 0, 0) and LeapBack(e, 0, 0), which keeps its motion as it is. A test should check that Attack03 still reaches the target at frame 27 and returns home as before.